The XLS writer tests read files back with libfreexl, and that only covers strings short enough to spill into at most one CONTINUE record. Strings past about 8,200 characters are spread over three records or more, and freexl misreads those. So today nothing shows whether our long strings are written correctly. I want a test that writes a row with very long wide and narrow strings between two short cells and checks that an independent reader (Debian's python3-xlrd) returns every cell exactly. Then a fault in how long strings are split can't go unnoticed.

The existing tests in this fixture open the written workbook with freexl and check the cell values and types. One test also runs `file` on the output to check the compound-document magic. freexl is fine for a string that continues over one CONTINUE record, but it goes wrong once a string crosses three or more. Its wrong output then looks like a writer bug when it isn't. Since xlrd reads the same files correctly, I'll use it as the oracle for long strings and leave freexl in place everywhere else.

I want cases that hit both encodings and the record boundaries. The first is 20,000 CJK characters with a short ASCII tail, which forces the 16-bit form and many continuations. The tail also proves the last fragment arrives. The second is 9,000 cycling lowercase letters, which stays in the compressed 8-bit form and still crosses several records. A short cell goes on each side, so I can tell whether the string table stays aligned before and after the long entries. A shifted SST would show up as a wrong "after".

I won't pass 20,000 characters back through stdout and compare them. The Python snippet prints each cell's length and the MD5 of its UTF-8 bytes. On the C++ side I compute the same pair with QCryptographicHash and compare the four lines as a QStringList. That gives a compact failure message that still says which cell broke. The script runs under /usr/bin/python3 with a 60-second wait, and a non-zero exit code fails the test with stderr shown. That way a missing xlrd module is reported clearly and isn't mistaken for a mismatch. The test needs QCryptographicHash included. No writer code has to change for the test itself. If the test fails, the splitting logic in XlsWriter will need a look.